Today the unit's orders, waypoint handling, turn start and route planning do not exist yet. Base bodies such as adding a waypoint, beginning a turn, checking shot timing, cancelling move orders, refreshing a target and advancing all stop the program with a fatal error. So no battle can take orders or carry a unit's route from one turn to the next. I want these operations to work for real: giving orders at a point, editing waypoints, snapshotting them at turn start, planning routes, escaping fire and crews bailing out. The battle screen should be told about changes without the unit code depending on it directly.

Right now the header declares slot 35 as AddWaypoint taking a point and a move mode, and slot 138 as CheckShotTiming returning void. Their base bodies, along with BeginTurn, CancelMoveOrders, RefreshTarget, AdvanceBy, CanStandAt and GetTargetValue, only call FatalError with the file name. The comment at the top of that file lists who fills in which slots. The orders, turn start and route slots 30, 35, 37, 57, 67, 90, 91 and 138 are still waiting on their own part of the code.

AddWaypoint's real job is wider than its signature. It takes an order code rather than a move mode. Code 30 toggles hiding, and movement codes map to modes through a helper. Callers also need to keep the waypoint menu shut, overwrite index 0 instead of appending, cap the order delay by rating, and mark the point as a freely movable route end. I'm adding those as trailing bool parameters, all defaulting to false. That keeps every existing three-argument call compiling, and it beats a separate overload because the slot stays a single virtual. CheckShotTiming has to answer whether the unit fires now, judged from its slice count and its target's distance, so it returns bool. Any overrides in subclasses have to change their signatures to match, and I still need to check which classes override these slots.

The bodies go into new files for orders, routes and bail-out. The header gains the helpers they share. MoveModeOfOrder covers codes 20..26 and 31, and any other code is a programmer error. The other helpers include CanTakeOrder, MayRedeploy, IsTowardOwnEdge, GetLastWaypoint, RemoveRotationPoint, MoveWaypoint, CapDelayByRating, AdjustRadius, SnapshotWaypoints, FixRouteKinds, EscapeFire, FindRoute, ReplaceFirstWaypointByPath and BailOutCrew. Some questions belong to a subclass, such as being carried, having a blocked gun or passengers, drawing immediate fire, a usable machine gun, or finding a nearby spot. Those become virtuals whose base answers are false, or a no-op for the spot. Downcasting inside the base would tie it to vehicle and infantry classes.

The unit code must not reach into the battle screen. It needs the unit panel, the waypoint menu, the selected waypoint, the quiet and notification flags, the operation's attacking side and the unit list a crew joins. So these go through a small host interface with a setter. With no host, the defaults describe a battle without a screen: nothing selected, no flags, no operation. Ownership of a bailed-out crew moves to the battle once the host's AddUnit takes it. Without a host, the caller of BailOutCrew keeps it, and I document that at the declaration. Packet marking and sound delay are process-wide knobs, so they become static members (gPacketMark, gSoundDelay). PacketMark is inactive by default, with slice -9999 meaning the slice is left as is and the life code defaulting to alive.

Edge cases to keep in mind: GetLastWaypoint on an empty list is a programmer error. ReplaceFirstWaypointByPath keeps at most 50 points in all, matching SetPathWaypoints. FixRouteKinds only rewrites kinds 2 and 3 when the first waypoint's kind is 2 or 3. AdjustRadius is the effective rating plus 2, times 5 metres.

The comment in the stub file needs updating to say these slots now live in UnitOrders.cpp and UnitRoutes.cpp, and their stubs come out. The death test that used BeginTurn as an example of a stopped operation must switch to one that still stops, such as PrepareAppearance. New tests should pin down the default-argument behaviour of AddWaypoint, including order 30 toggling hiding. They should also cover the move modes for each order code, the host-less defaults with a recording fake host, and crew ownership on bail-out.